When keywords are picked up from a file, restored from settings or chosen from the recent list, the search should use exactly those bytes. Today it uses bytes rebuilt from the text on screen. Any bytes that don't survive display, such as invalid UTF-8, are silently changed, so the search can miss what was picked.

At present `CSearchPanel::input()` and `trimmedKeywordText()` rebuild the keywords with `toText(m_keywords->currentText())`. `setRecentList` fills items with `fromText(entry)`, and `recentList` reads them back with `toText(itemText)`. Every route passes through a `QString`, and that trip is lossy for bytes the display conversion can't represent.

I'll keep the original bytes next to what is shown. Recent items carry their bytes as item data. Bytes handed over from a file or from settings go through a new `setKeywordBytes`, which remembers them, clears the current index so an earlier chosen entry can't win, and shows them via `fromTextBytes`.

`keywordBytes()` decides which bytes to search for:
- If the chosen entry's text still matches what is shown, it returns that entry's bytes first, because two byte strings can look alike.
- Otherwise, if the shown text equals the remembered bytes as displayed, it returns those bytes.
- Otherwise the user has typed, so it falls back to `toText(shown)`.

Comparing against the shown text handles edits without tracking edit signals.

Beyond this class:
- `setKeywordText` on the view host takes `std::string`.
- `restoreSettings` uses `setKeywordBytes`.
- The fake host in the tests keeps the bytes.
- The clipboard is left alone when the bytes are empty.

Tests should check that:
- Non-UTF-8 bytes handed over come back unchanged from `input()`.
- The recent list round-trips its bytes.
- A chosen entry beats look-alike handed-over bytes.
- Edited text falls back to `toText`.